GenICam descriptions that contain a document type declaration are accepted today. Entity definitions in them can make this loader and the engine, which parses the same text again with its own parser, see different content. Such documents should be rejected with a clear error.

Right now the loader parses the description with libxml2 and throws if the XML is not well-formed. It stores the document in m_doc and then checks that the root element is RegisterDescription. A DOCTYPE with an internal subset, or a reference to an external one, passes these checks. Any entities it declares are then handled by two parsers: libxml2 here and the engine's own parser later. Their results may not match. GenICam descriptions have no legitimate need for a DTD, so refusing one is simpler than trying to make both parsers agree on entity handling.

I will test whether doc->intSubset or doc->extSubset is set and throw GENICAM_ERR_RUN_TIME. The check goes after m_doc.reset(doc), so the document is still freed when the throw happens, and before the root element check. I still need to confirm whether a bare DOCTYPE with no subset fills intSubset in libxml2. It probably does, and rejecting that case too is fine.

Tests should check three things. A description with an inline entity definition is rejected with the new message. A description that references an external DTD is also rejected. An ordinary description still loads.